Loading a container whose compressed content is a decompression bomb (for example about 2 MiB of zlib that expands past 2 GiB) is refused, but only after the reader has taken up to the whole content limit in memory. The refusal should happen before that memory is taken. A real large content should also be held in exactly its size, so that damaged or hostile files cannot drive memory use up.

Right now ReadContent reads the packed block into a TMemoryStream and calls DecompressMemoryStream with ContentBound(length) as the limit. The limit stops the expansion, but the output keeps growing in Content until it is reached. For a small block the bound is probably modest. For a block of a couple of MiB the bound is already kMaxContentSize, so a bomb costs nearly 2 GiB before it is refused. For blocks whose bound is above a threshold, which I set at 64 MiB, I plan a first pass with InflateToSink that keeps nothing and only counts the bytes against the same bound. If the data goes past the bound, the pass throws EDecompressionError, and the existing catch turns that into the same damaged-container message. Otherwise the measured size becomes the exact bound for the real expansion. The packed stream has to be rewound to position 0 before the counting pass, and probably the decompress call should also read from the start. I still need to check that. Small blocks skip the extra pass because its cost is not worth paying there.

The header comment should say that memory stays at what the content really has. The test should load the bomb through LoadFromFile with lpEverything and expect the exact message. It should also check with getrusage that peak RSS grows by less than 512 MiB across the refusal, and that the ContentBound values are unchanged.